Today calvex refuses every command-line argument and prints the usage line, so an archive can only be opened through File > Apri. A user who double-clicks an archive, or types "calvex some-archive", gets nothing. The program should accept one archive name at start and open it in the general window, just as the open command would, with the same messages if it cannot be read. Qt's own options, more than one name, or an empty name must still be refused with the usage line and exit code 2.

Today main refuses any argc above 1, prints a fixed usage line and returns 2. No argument reaches QApplication, because options like -platform or -stylesheet could end or block the start. I want to keep that guarantee and let exactly one archive name through. So I move the parsing into a small command-line reader that returns an optional start request. When it returns nothing, main prints the usage text and returns 2. When it returns a request, I still hand Qt only the fallback argv. Whatever looks like an option, a bare "-platform", two names, or an empty string should all fail.

Opening should not be a second, divergent path. ArchiveCommands::open mixes the file dialog with the reading, so I split out an openFile that takes a name and keeps the temporary-name refusal, the title reset and the read-problem messages. Shell then gets openAtStart. main calls it after start(), and only when the requested archive is non-empty. That gives the splash, then the general window as after a click, then the read.

While here, I stop passing applicationDirPath directly as the data folder. I go through a dataFolderFor helper, so the build tree and the installed tree find Internet.mid and the hints file the same way. QtPlatform also gets a translations folder to try before Qt's own path. Tests should pin down the refused argument sets. They should also check that an example archive keeps the program running, that the data files sit where dataFolderFor points, and that a missing archive at start shows the same message as File > Apri.